Working out a file's extension is done in several places with slightly different rules. The image reader treats a leading-dot name like ".hidden" as having an extension, while path handling does not. I want one shared way to get a name's extension, using the same rule as stripping it, so format detection behaves the same everywhere.

Right now `WithoutExtension` finds the name's start from `NameOf` and the last '.' with `rfind`. It returns the path unchanged when there is no dot or the dot is at or before the name's start, so a dot in a folder ("a.d/figure") or a leading dot ("a\.hidden") starts no extension. The image reader keeps its own `ExtensionOf`, which compares with `dot < name_start`, so a leading-dot name there still yields an extension. The map loader does its own `rfind` on `NameOf` with a `dot != 0` check. I'll put the dot-finding rule in one private helper in an anonymous namespace. It returns the dot's position or npos. Both `WithoutExtension` and a public `ExtensionOf` use it, so the two can never disagree.

Otherwise I'd copy the image reader's version, but then its `<` versus `<=` difference would spread. Next I declare the function in the header, include the paths header in the image reader, drop its local copy, and have the map loader upper-case the result of `ExtensionOf`. A trailing dot gives an empty extension, which seems fine. Tests should pin down that the text after the last dot is returned with its case kept ("a/figure.tar.OBJ" gives "OBJ"), that a dotted folder gives empty, and that a backslash-separated hidden name gives empty.